The DNS message build tests check that a message one byte larger than its buffer is refused, but they do not check the error text or that nothing reaches the stream. A separate test covers those points only for a zero-size buffer, which is a weak boundary. Nothing checks what limit applies when no size is given. I want the example query's tests to pin down the exact boundary, the refusal message and the empty stream. They should also show that a build with no size is bounded like a UDP datagram.

In ExampleQueryIsByteExact, the example query builds byte-exact with no size and with a size equal to its own length. With one byte less, the test only expects an EixDnsError with code -1. Built hides the stream, so the test cannot see whether partial output was written. AMessageThatDoesNotFitItsBufferWritesNothing does check the message "The size of the datagram is invalid" and an empty stream. But it passes a size of 0, which any size check would probably reject. That leaves the off-by-one case, where a partial write is most likely, without those checks.

I will fold that test into the byte-exact one. For the one-byte-short case I call query.Build directly on a TMemoryStream. Then I assert the error message and that the stream's Size is still 0. Next I reuse the padding from the old test: twenty TXT queries named "a-rather-long-label-for-padding.example.com", added to the same query. Calling Built with no size must then raise EixDnsError, because the default buffer is a UDP datagram's. Probably that is the classic UDP limit, but I have not checked the exact figure. Built with 2048 must still succeed, which shows the failure comes from the default limit and not from the message itself. After that, the old test has nothing left to cover, so it goes.

These assertions should hold as the code stands, so this is probably a tests-only change. I will still confirm that Build checks the size before it writes anything. Otherwise the empty-stream check at the exact boundary could expose a partial write.